The service's notifications to its service manager can hold the service up or mislead the manager. A manager that does not read its socket may stall the service. A readiness message that is dropped is never sent again. STOPPING=1 waits until a slow plugin Initialize returns. A hung start keeps being extended unless a watchdog is set. A very long plugin name can make a status message too long for one datagram. Plugins also see the manager's variables. The service should never wait on the manager. It should repeat readiness and stop messages until they go out, and announce the stop at once. A new `--start-step-limit` option should cap how long one step may run before the start stops being extended. The tests should pin all of this down.

Today the notifier runs its milestones on the main thread. The main thread announces readiness after the start pass, and it announces the stop once it gets there. A watching thread reports slow steps by name. Before readiness it extends the start timeout every second. It stops extending, and stops feeding the watchdog, only once a step has outlasted the watchdog interval. Messages go out through libsystemd, and one that cannot be sent is simply dropped. That leaves several problems. Without a watchdog, a hung Initialize is extended forever. A stop signal that arrives during a slow Initialize is announced only after that step ends. A dropped READY=1 is lost for good. A status line built from a plugin name has no size bound. A manager whose queue is full can probably make a send wait.

The notifier is being reworked so that every datagram is sent without waiting, and READY=1 and STOPPING=1 are repeated until they go out. The thread that requests the stop announces it directly, and from that point nothing extends any timeout. STATUS= text is shortened to fit kMaxNotificationBytes. The start extensions stop once a step has run longer than the new start step limit. This file is where the tests for these behaviours belong. First, tNotifiedRun needs to pass command-line arguments to the service, so one test can run with "--start-step-limit 1".

The missing-plugins-directory test gets stricter. It waits for readiness, checks that the status file already holds "Failed to open plugins directory.", and expects the last datagram received to be exactly READY=1 with that status. Before, it only searched the transcript for that text.

The new tests each target one property. With a socket whose queue is filled and never read, the service must still start three plugins and stop them in order on SIGTERM within ten seconds. The plugin call log pins down that order. In the second test the queue is filled first and only read about 1.5 seconds after the status file lists Alpha. The readiness summary must then show up, either already queued or within three seconds, which shows it is repeated. For the stop, I use a watchful plugin that sleeps in Initialize. It is probably built to log any manager variables it sees. I start the service with WATCHDOG_USEC and with WATCHDOG_PID=1, a pid that is not the service's. After an extension and the "running for 1 s" status, SIGTERM must bring "STOPPING=1\nSTATUS=Stopping plugins" within two seconds, while the log still shows only Initialize. After that there must be no extension, no readiness and no watchdog message at all. The log must end up exactly Initialize, Stop, Cleanup, so no "Sees" lines appear.

A plugin named "Sleepy" followed by 6000 'n's must produce a progress status of at most 4096 bytes that contains "nnn... running for 1 s". With "--start-step-limit 1", extensions must appear before the "running for 1 s" status and none between that status and readiness. I avoid exact timings throughout, and bound only order and presence.

Several helpers have to exist or be added in the support code, and I still need to check which are already there: fillQueue, waitForText, transcript, countAfter, countBetween, kExtension, kWatchdog, waitForStatusContaining, stopBySignal and StatusFileText.h. The watchful test plugin must also be added to the build and exposed as ZO_TEST_PLUGIN_watchful.